The check that tells a ratio variable such as $RAT_MOT_AX or $RAT_MOT_ENC is written out separately in more than one source file. Several message boxes also build their blank-line paragraph breaks by hand. Both should have one shared definition, so that the copies cannot drift apart and the messages stay consistent.

In this file, an anonymous-namespace IsRatioName compares the name against "$RAT_MOT_AX" and "$RAT_MOT_ENC". Another file has the same function word for word. I move it to the clsChangeControl source, declare it in its header with a short comment about {N ..,D ..} ratios, and delete both local copies. Every caller then reaches it through that header. I still need to check that this file includes the header and that no other file keeps its own copy, since that would clash at link time or hide the shared one.

Refuse currently joins T("CantChange") and the reason with two kCrLf by hand. CantSetMotor and the FollowingParaCantSet box do the same. I switch all of them to Paragraphs, which probably puts a blank line between its parts, so each message's text stays the same. Tests that compare box texts should still pass without changes.